When the newest saved scan of a location can't be shown, restoring the newest scans hides that location's older, readable scans. The newest scan may be unshowable because its items are nested inside themselves, a newer version of Quorvane wrote it, or its date lies far past the year 9999. Instead, the newest scan that can be shown should be restored. Damage should still be reported where there is a message for it. This applies both when restoring every location and when restoring one chosen location, so one bad file never costs the user a location's history.

The restore path probably picks the newest History file per location from its recorded date and location, and only then opens it. If opening or reading that file fails, the location ends up with nothing, even though an older file of the same location sits beside it and would load fine. Choosing the newest candidate before checking that it can be shown is the cause, and it affects both `restoreNewestScans` and `restoreNewestScansOf`.

I would rather keep the selection newest-first and, per location, fall through to the next older candidate when one cannot be shown. The alternative is fully loading and checking every file before choosing, but that reads far more than needed when most newest files are fine. Silently dropping the failure would also be wrong, because the user should hear that a file was damaged or came from a newer version. So the restored result keeps a `readError` for a failure that has a message. A date that cannot be is a quieter case. The file is passed over for an older one, and my test expects no `readError` for it. I still need to check how the restore code treats a `scan_date` of 1e300 so that it neither overflows nor ends up reported.

There are several kinds of damage to cover. The first is a parent loop, reported with `QVScanStoreLoopMessage`. Then a newer schema, which can be claimed either by `PRAGMA user_version` or by `scan_metadata.schema_version`; both must give the "created by a newer version of Quorvane" text. The last is the impossible date. Other places that read retained scans need the same care: the storage health trend must not count days from such a date, and the history list should skip a newer-version file and say why. Those get their own tests.

The test writes two scans of /srv/a (1000 and 2000) and one of /srv/b (1500), then damages the 2000 one. It checks both entry points. Restoring one location must yield only 1-a.sqlite. Restoring everything must yield 3-b.sqlite then 1-a.sqlite, probably newest first. It also checks that an error is present exactly when a message is expected, and that the message contains the expected text. Each case runs in a fresh DataFolder under SCOPED_TRACE.